The simulated bench behind --simulate can only stand in for one situation: a module from the line with a working boot loader, on either adapter and any of the chips. There is no way to try the program against a blank chip, a module without a loader, a loader that stops acknowledging or stores a wrong checksum, an adapter with no module on its cable, no adapter at all, or a USB adapter pulled out mid-run. These conditions should be choosable on the command line, after the adapter and chip, so that the failure paths can be exercised without hardware. Option mistakes should be reportable to the caller.

Today BackendOptions carries only simulate, the adapter choice, the chip and the trace file, plus a list of problems. The header comment documents --simulate[=usb|lpt][,CHIP], with the default being usb and the larger chip as a module from the line. The station the backends build therefore always gets the default contents and loader faults. The sim side already offers more: StationConfig has contents (Module or Blank), loaderFaults with presence, neverReady and stopAfterBlock, and now moduleFitted, which the Station uses to decide whether chip and loader are attached to the bus. What is missing is a way to reach these from the options.

I plan to extend the option grammar to ADAPTER,CHIP,CONDITION... and document each condition in the header: blank, no-loader, loader-stops=K (0 meaning only the preamble is acknowledged), loader-bad-sum, no-chip, no-adapter and unplug=MS. BackendOptions gains contents, moduleFitted, loaderFaults, an unplugAtNs defaulting to UINT64_MAX (meaning never), and the conditions as written, so Describe can repeat them. I considered having Backends turn options into a StationConfig internally. A separate StationConfigFor function is better, because a batch runner being introduced alongside, and the tests, can probably build the same station without a Backends object.

Edge cases matter. K=0 must be distinct from "no stop", and stopAfterBlock already separates the two in the loader tests. no-adapter presumably maps to an adapters value with neither attached, and that still needs checking against sim::Adapters. unplug only makes sense for USB, and MS has to be converted to nanoseconds without overflow. Unknown or malformed conditions go into problems rather than aborting. I also expose Problems(), so a batch caller can print them instead of just learning HasProblems(). The parse comment should state that other options are left alone.

Tests should pin down the following. Each condition word sets the right field. The defaults are unchanged when no condition is given. loader-stops=0 yields stopAfterBlock 0. A bad value such as loader-stops=x, or an unknown word, adds a problem. StationConfigFor carries every field across, including moduleFitted=false for no-chip.